Each curve view (the load–settlement curve, the settlement–log-load curve, the settlement–log-time curve) carries its own copy of the pointer handling: the cursor readout inside the plot, picking a point under the mouse, dragging a point to change a reading, and repainting the touched area. The copies have drifted. Points drawn very small can become impossible to pick, and views can differ in how far a drag may go or whether dependent averages update. All curve views should share one behaviour for reading, picking and dragging points, so a fix in one place reaches every curve.

Today each view does the same work inline. CQ_s::HitTestPoint checks the client point against PlotPixels by hand, converts it to logical units, derives the displacement with DisplacementAtY and the horizontal fraction from the plot's left and right edges, and then builds a square of half the point diameter around each point to test the mouse. Cs_lgt keeps a private Include helper to grow a rectangle around points. The log views each reimplement the same pieces. The common part belongs on CImage, and each view keeps only what is its own, such as turning the fraction into a load for its readout.

For the readout I want one call that returns nothing outside the plot and otherwise gives the displacement and the fraction. Using PtInRect on the plot probably gives the same half-open test as the hand-written comparisons, but I should confirm that before relying on it. It also means an empty plot never reaches the division by its width. For picking, I build the square in logical units, map it to device pixels and normalise it, because the logical y axis runs upward and the mapped rectangle comes out inverted. When the point diameter is tiny or zero, the mapped square can collapse to nothing. So I widen it to at least one pixel each way, and a point can always be picked on its own pixel.

Dragging needs the most care. The pointer's logical y is clamped between origin.y and yDataEnd.y, taking whichever is lower, because uplift curves run the other way. That keeps a drag from pushing a reading past the axis. The new displacement minus the hot point's current one goes through RoundDisplacement. If that rounds to zero, nothing changes and the function returns false, so the caller can skip repainting and leave the document unmarked. Otherwise the grade is shifted, and the reading times are recalculated before the averages. Recalculating times copies a grade's last reading into the next grade's first, and that grade's average has to follow. Setting the hot point also sets the SizeNS cursor when there is a window. Invalidation maps a logical rectangle to device pixels, normalises it and invalidates it.

Once the shared versions exist, the views drop their copies, including Cs_lgt's Include. The record/rounding.h includes in those files may then be unused; that still needs a check. Tests should show that a pointer outside the plot gives no reading, that the left edge gives fraction 0, that a zero-diameter point is still hit on its own pixel, that a drag past the axis stops at its end, that a drag that rounds to zero returns false, and that the next grade's first reading and average follow a dragged last reading.